The header comment says the host's 8-bit code page is always Windows-1252. That is no longer true now that the project is also built for Windows. There, text converts through the system's ANSI code page. The description should state what each platform uses, so nobody relies on a guarantee that only holds on Linux.

Today the comment claims one fixed fact: the host code page is Windows-1252. It also claims that every byte round-trips, with the five undefined bytes (81, 8D, 8F, 90, 9D) standing for U+0081, U+008D, U+008F, U+0090 and U+009D, so scrambled passwords survive. The project is gaining a Windows build alongside Linux, with _WIN32 branches for logging, format settings, paths and test helpers. On that build the natural "ANSI" code page is whatever the system is set to, and the Windows conversion probably follows it. So I reword the comment to say Linux uses Windows-1252 and Windows uses the system's ANSI code page. The round-trip promise is then tied to Windows-1252 specifically, not to the host in general.

This is a comment-only edit with no behaviour change. The declaration comment for Utf8ToAnsi still speaks of Windows-1252 bytes and probably needs a second look for Windows. A test on Linux should keep pinning down the round-trip of those five bytes. On Windows, any such test should only be expected to pass when the system code page is Windows-1252.